The test HTTP helper always sends its own Host field, and a caller-supplied Host is added as a second one. The bridge now refuses requests with two Host fields, so tests cannot send a chosen Host. A caller-given Host should replace the default one.

Right now `http_request` sets Host to 127.0.0.1 plus the port, then inserts every caller header. A caller that passes Host ends up sending two Host fields. The bridge's new host check answers 421 unless there is exactly one Host field naming its own loopback address with its port, or unless the target is in absolute form with an authority naming that address and port. So a test that passes `localhost:port`, or a foreign name, would be refused for the duplicate field rather than for the name it is meant to test. The default already carries the port, so callers that pass no Host keep passing the check.

I keep the default and override it. When a header's name matches "host" case-insensitively through `net::iequals`, I call `req.set` so it replaces the default, and every other header is still inserted. This avoids scanning the headers first to decide whether to write a default at all. Callers may spell it "Host" or "host", so case must not matter. Tests that want duplicate Host fields can build the bytes themselves with `raw_exchange`. A test should show that a given own-name Host gets 200 and a foreign one gets 421.